When a line or train file has several rows with errors, a compile stops at the first row that records a stopping error, so only one error is found per run. The kilometre-reference grid error also carries no source location. A check compile should report every row's error and point at the offending field.

Today run_rows in the line pass calls progressive_ordina, which returns nothing, then returns as soon as run_row gives anything other than Flow::kGoOn. Since progressive_ordina reorders the three kilometre references into entries 81 to 83, the later grid check in check_km_references cannot tell which field each value came from. It records the error with an empty location. I'll have progressive_ordina return the ReferenceFields for the ordered entries and store the a and b locations in pass.model.rows. The check can then name the field whose value is off the grid: the first value if it isn't a multiple of 50, otherwise the second.

For reading on, I'll make the early return conditional on ErrorLog's reads_past_stopping_rows, so both the line and train row loops carry on in check mode. I considered filtering only some flows, but the stop decision belongs to the log, and normal compiles keep stopping as before. The log's comment says a fault, error 25, still ends the file. I still need to confirm that faults leave the loop by another route, probably by throwing. Tests should show two bad rows both reported in check mode, only the first reported otherwise, and the grid error's location following the reordered entry.